The HTTPS client should send the host name as SNI in the TLS handshake when the URL uses a name, so servers that serve several sites on one address can pick the right certificate. It must never send SNI when the URL uses an IP address, since an address is not valid as a server name. A test should pin down both cases.

The test fetches the same path from the TLS test server twice. The first fetch goes to its origin, which is 127.0.0.1, and the second goes to localhost, as the Host header checks show. That test only looks at the HTTP request and reply, so it says nothing about what the client puts in the handshake. The client's TLS setup probably needs to set the server name from the URL host. It should skip that step when the host parses as an IPv4 or IPv6 literal, because SNI allows only DNS names. Bracketed IPv6 hosts probably need their brackets removed before that check. I still need to look at the client code for this.

To observe SNI, the test server has to expose it. So I give TestConnection a ServerName() accessor that returns the name the client sent, or an empty string if none. I also replace the canned Answer with a handler that reads the request, records the name and sends the same reply. The test then expects {"", "localhost"} in request order, which covers both the address case and the name case.